At display scales above 100% (such as 125%, 150% and 200%), label texts in the main window, the reading display and the About box get cut off, because each label keeps a fixed size laid out for 100%. Every visible label should show its whole text at these common scales, without moving the labels away from where the forms place them.

The forms place their labels at fixed positions with fixed sizes, so when Qt scales the fonts at a higher QT_SCALE_FACTOR a label's text can outgrow its box and get clipped. frmDisplay already names its controls for assistive technology in NameControlsForAssistiveTechnology. I plan to call a helper, GrowLabelsToFitTheirTexts, from there too, so it runs at the same setup point. The helper grows only the label sizes and leaves the positions alone. Moving labels or switching the forms to layouts would be a much bigger disturbance. The main form and the About box probably need the same call, and I still need to check where each one does its setup.

The test goes in the accessibility suite, next to the unnamed-control checks. It uses a TextFitsItsBox predicate from the accessibility header. It walks every QLabel that is visible in the main form, the display and the About box, and collects the ones that are cut, along with their object names and texts, so a failure names the offenders. It also pins down that Label12 stays at (320, 68) and is at least 60 wide, so the fix cannot pass by moving labels. ctest should run the test at scales 1, 1.25, 1.5 and 2.